Several test files each build the same small CAD world in their own fixture text: the ZOLT_specification relation type, a modeler tool with a BIN output format, a CADModel dataset type that uses it, and the WsoInsertNoSelectionsPref preference set to 2. They also each carry their own copies of helpers for reading saved properties, listing related objects and counting logged host calls. These copies drift apart and bloat every test. The shared test support should offer that world and those checks once, including one standard check that a test left the host clean, so new tests stay short and consistent.

The shared host fixture support today offers little. SetUp resets host::Store, load wraps a fixture and turns a host::FixtureError into a test failure, and there are savedObjects and storedCodes. The only shared world is kUserFixture, with the user jdoe, the Home and Newstuff folders and one item. Everything else sits in each test file: the diagnostics test and the parts request test both define their own kWorld holding the same tool, dataset type, relation type and preference, and other tests have their own helpers for stacks, saved values and the like.

The root cause is that there is nowhere common to put these, so each file grows its own copy. I want a second shared fixture string, kCadModelFixture, holding exactly that CAD model world so it can be loaded after kUserFixture. Tests then add only what is specific to them. The diagnostics test keeps a kWorld with just ZOLT_reference, i.2 and rel.1 and loads all three. The parts request test's kWorld also had ZOLT_extra, which the shared world does not carry; I need to check whether that test still needs it before its kWorld goes away. While I am here I put the props of kUserFixture on fewer lines without changing what it holds.

Next come the helpers, as HostTest members so every subclass gets them. uidsOf maps tags back to uids through Store::uidOfTag, which gives readable failures. withTags replaces each {uid} in a string with the number from tagOf, so expected text can name objects by uid. It assumes every '{' has a closing '}'; with an unclosed brace find returns npos, from wraps to zero and the loop never ends, so expected strings must be well formed. saved reads the saved value of a property from the object record and returns a static empty Value if the property is missing. It raises ADD_FAILURE only when the object itself does not exist, since a missing property is a normal "nothing saved" case. savedText and savedTag take the first entry or an empty string or NULLTAG. text reads the live value through store().read and expects a zero return. secondaries finds the relation type with GRM_find_relation_type and lists objects with GRM_list_secondary_objects_only into a HostArray. calls counts callLog entries by name, and a NULLTAG tag means any tag.

expectSettled is the one check every operation test should end with. It looks for host allocations still outstanding compared with an expected count, for double frees and frees of memory the host never gave out, for entries left on the error store, for leftover mark points, for trace scopes still open in the journal, and for any POM_object still locked. Bundling them means a test cannot forget one of them.

For this the includes change. error_store.h stays, and grm.h, host_call.h and journal.h come in for the GRM calls, the call log and the journal. memory.h goes from this file. allocator() and HostArray are probably still reachable through the fixture header, which I need to confirm. The header also needs declarations for all the new members and the new fixture constant, and tagOf must already be there. Then the test files drop their own copies and their now-unused includes.

The helpers are checked through their callers. The diagnostics and parts request tests must still pass after switching to the shared fixture. Tests that end with expectSettled should pin down a clean state, so any leaked allocation, stray error entry, open scope or lock shows up as a named failure.